Writing the mix to a file reports failure in its own way, separate from how loading a channel reports failure. It gives a bare system error code with no file named, a "written" flag, and a separate index for an unreadable input. An input that is cut short or gone while mixing shows up as a generic I/O error, as though the output had failed. I want saving the mix to report failure the same way loading does. Each failure should name the file it concerns and say whether saving the output failed or reading an input failed, so the message points the user at the right file.

Right now `WriteMixFile` fills a `MixFileResult` with three things: an error code `why`, a `written` flag and an `unreadableChannel` index. `WriteContent` and `MixRange` return bools and thread `result` and `why` through by reference, and `Output::Put` returns a bool and threads `why` through by reference. A seek or write failure stores `LastSystemError()` in `why`. A piece whose input window is unreadable sets `unreadableChannel` and fakes `std::errc::io_error`. None of this says which file failed, so whoever prints it has to rebuild that from outside context. The rest of the code, including `ScanPeak` in this same class and channel loading, already speaks `Result`/`Failure`.

The root issue is that the error travels without its subject. The place that knows the path is `WriteMixFile`, and the place that knows the unreadable input is the mix loop. Translating a bool plus error code at the top would lose that difference. It would also keep the invented io_error, which claims a system reason that never existed. I'd rather build the `Failure` where the fault happens. Output faults become `FileFailure(FailureKind::SaveFailed, path, LastSystemError())`. An unreadable input becomes `ReadFailed` carrying `channels_[windows.unreadable].slot.path`, with no code at all, because the system said nothing.

To do that inside `Put`, `Output` needs the output path. I'll give it a `const std::string&` member alongside the `File&`. The path belongs to the `WriteMixFile` caller and outlives the whole write, so a reference is fine. Constructing `Failure{kind, path, 0, {}, 0}` by hand is noisy, and that noise is why those aggregates keep getting copied around. I'll add a small `FailureOf(kind, where = {})` next to `FileFailure` for failures without a system reason. I'll use it for the unreadable input, the out-of-memory and peak failures in `ScanPeak`, and the similar literals in the loading code.

Some edge cases need care. The two precondition rejections in `WriteMixFile`, too large for a WAV and a range past `mixFrames()`, keep their `file_too_large` and `invalid_argument` codes but now arrive as `SaveFailed` naming the path. Open and Commit failures get the same treatment. A mix of zero total frames still writes just the header and succeeds. `MixRange` keeps looping while `mixed` is truthy, and the read-ahead thread must still be told to stop on any failure, so `ahead.stop` becomes `!mixed.ok()`. The second `MixRange` call in `WriteContent` must still run only when the first succeeded, as the `&&` did before.

Outside this file, the header declarations change signature, and `MixFileResult` probably loses its users. Every caller that read `written`, `why` or `unreadableChannel` needs a look. Since the failure now carries the file name, the console's `context_` prefix in `Print` probably duplicates it. I'll drop that prefix so messages don't name the file twice.

Tests should pin down several things. A write error on the output yields `SaveFailed` with the output path and the system code. An input truncated after loading yields `ReadFailed` naming that input's path, with no error code. An oversized or out-of-range request yields `SaveFailed` with the matching errc. A successful write still returns an ok `Result` and produces the file.